When a scan opens a stock warning box (the product goes below zero, falls under its minimum stock, or a component of a received product goes below zero), the movement grid's new row 1 does not yet show what was stored while the box is open. It only reads right after the box is closed. With decimal figures such as a price of 99.5 or a quantity of 1.5, the operator is looking at a half-written row just as they are asked to acknowledge the warning. Row 1 should already show the stored figures while the box is up, exactly as it does afterwards.

Today `ScanRecorder::record` takes the fresh stamp through `waitForFreshStamp` and `Clock::now` before it asks `WriteTurn` for the write lock. It then does its work and returns one `Result` to the page. From the report, the page probably fills row 1 from that result only after `record` returns. Any stock warning raised inside the recording is therefore shown while row 1 is still empty or stale. The stored figures exist before the box opens, but the grid hears about them later.

I would not make the page guess the row from the barcode and the master before recording. That would duplicate the decimal formatting and could disagree with what was stored. I also would not hold the warnings back until after `record`, because the warning belongs to the moment of the scan. Instead I give `record` an optional `std::function<void(const Result&)>` named `shown`. The recorder calls it with the stored figures once the row is committed and before any warning box is raised. The page fills row 1 from that callback. While I am in that code I also move stamping inside the write turn, through a helper that returns a `Turn::Stamped` state, so the stamp and the figures belong to the same locked write. Every caller of `record` has to be checked against the new parameter. Callers that pass nothing must keep the current behaviour.

There are three paths to cover. Shipping with stock 0 and minimum 0 gives the " 在庫不足" box. Shipping with stock 3 against minimum 5 gives " 最低在庫数 未満". Receiving a product whose component B001 sits at 0 gives " 在庫不足" again, about the component rather than the scanned product. The receiving path has to fire the callback before warning about a component, not only about the product itself. Decimal master values must appear unrounded: 99.5 in column 3 and 1.5 in column 4.

The scans run one after another on one form. The form is probably disabled while a box is up, so each loop turn first waits with `keytest::pumpUntil` until `m_form->isEnabled()`. Without that wait, a scan could land while the previous box is still being let go.

In the movement figures test I insert D001 with decimal prices and quantities, component B001, the `HSeihinTB` link between them, and zero `ZaikoTB` rows. I set the clock running from a fixed time and loop over the three cases, switching `SSTab` and setting stock and minimum on the warned code each time. A `BoxWatch` on the database records each box title and snapshots columns 1 to 15 of row 1 at the moment the box appears. The test then requires exactly one box with the expected title. It also requires the snapshot to equal the row after the box, with D001, 99.5 and 1.5 in place. This pins down both that the row is complete at the time of the warning and that nothing changes it afterwards.